The custom paper fuzzing only covers one path: picking a paper and feeding custom paper data to the command builder. It never runs a full round trip, from a host request with sizes and a paper definition through to the finished command. It also has no seeds at all for reading paper-definition text files. Paper definitions can now carry negative constants (written out as all ones), and a head dot can work out below zero (written as 0). Those cases need starting inputs in the corpus so the fuzzers reach them quickly. The existing selection seeds must still be accepted by the custom paper target.

Today `customPaperSeeds` writes one family of inputs for the custom paper target. Each is a model byte, route, operation, paper id 254, a custom width and length, a preset flag, colour checks, and then the custom paper data taken from `customPaperCommand`. That harness should grow a second mode, a round trip from a request to a command. The cheapest way to let one target drive both is a leading selector byte: 0 for the existing selection path and 1 for the round trip. So every existing seed gets a 0 in front. Otherwise the old corpus would be read as something else and lose its value.

For the round trip I want a small builder rather than hand-written byte strings in each seed. The request carries a model name choice, the paper kind and unit, and nine lengths in tenths of a millimetre, each written as 16 bits. Then come the size text flags, which are either no texts or the same text twice. After those come the paper-definition values for a head of the given dot count, the resolution the reading model picks, and the file flag. Most definition values are fixed in the builder: sensor 1, series and model codes 0x35 and 0x39, head divide 2, die start 80 (meaning 8.0), lengths 60 and 10000, and least margin 30. Only the head dots, resolution choice and dpi vary. I mask each length to 16 bits so that a value meant as negative can be passed as its unsigned form. The marked-roll seed uses 65496 that way, which the harness probably reads back as a small negative length.

I want four starting points. The first is die-cut labels of 62 by 100 mm on a 300 dpi head of 1248 dots. The second is a continuous roll on a 203 dpi head of 832 dots, where the paper length is 0. The third is the labels again with a "62mm x 100mm" size text, to exercise the text branch. The fourth is a marked roll with a mark length and offset filled in. Between them they cover all three kinds, both head sizes and both size-text branches.

Paper-definition files need their own seed writer for their own target. The input is one byte choosing among the listed model names, then the raw text. I build a complete file from a head section and a limits section. I also write a file for a model that carries no limits, and an empty file. The crlf seed matters most. It uses Windows line endings and a hex-written series code. It also carries `byHeadDivide = -1` and `nDieStartPlus = -2.7`, and the command side now writes those as FF and FF FF rather than refusing them. With that seed the fuzzer starts inside the negative-constant path instead of having to discover it.

The new writer has to be registered in `seedWriters` next to `customPaperSeeds`, or it never runs. The table is a flat list, so its order only affects the order in which seeds get written.

To check the result, I will regenerate the corpus and confirm that both targets accept every seed. Old selection seeds must still reach the command builder through the 0 branch. The round-trip seeds should produce a command of full length rather than an early rejection. The definition seeds should all parse, including the empty file and the crlf one. The behaviour itself, negative constants going out as all ones and a head dot below zero becoming 0, is pinned by the unit tests on the command side. These seeds are about coverage, not about asserting values.